Rendering switch configuration text (the STP and VSTP interface blocks, for example) builds a temporary string for every output line. It joins blanks, labels and values before appending them. This is wasteful for large device configs. Indented lines should be written straight into the output buffer, and the rendered text must stay byte-for-byte the same.

Today the STP renderer has a local `add(out, indent, text)` that builds `blanks(indent)` as a fresh string. The callers also concatenate the label and value with `+` into another temporary before `add` appends it and `kCrLf`. A single VSTP interface block means a dozen of these calls, all but one with two or more allocations. The same pattern probably exists in other renderers. I want one shared helper in this header. It appends `indent` spaces with `out.append(indent, ' ')`, appends each piece in turn, then `kCrLf`. That is why the header now pulls in `platform/text_util.h`.

A variadic template with a fold over `out.append` accepts `std::string`, `std::string_view` and string literals with no conversion. It is simpler than an `initializer_list<string_view>` version and keeps the call sites readable. Callers that passed `std::to_string(priority)` still create that temporary, which is fine. The local `add` and `blanks` in the STP file go away. A test should render an interface block and compare it exactly against the previous output: indent widths, the missing space in "cost =" and "block =", and the CRLF ending.